A path walked component by component currently succeeds even when its whole text is at least PATH_MAX long, though open(2) would reject it. Such paths should fail with ENAMETOOLONG, as open(2) does, so that callers see the same errors whether or not they go through the walk.

Today `start` rejects an embedded NUL with EINVAL and an empty path with ENOENT, matching open(2). Then it opens "/" or "." and walks the path piece by piece. Because each piece is opened relative to a descriptor, the full length never reaches the kernel as one string, and the walk accepts names that open(2) refuses. I add a length check next to the empty-path check: a native string of size at least PATH_MAX fails with ENAMETOOLONG before any descriptor is opened. That is `>=` and not `>`, because PATH_MAX counts the terminating NUL. I also need `<climits>`. Checking the length up front is simpler than summing component lengths during the walk, and it fits where the other open(2)-mirroring checks already sit. I will extend the comment there to cover the new case.

In the other file, walk errors arrive in the system category, while the copy has always reported errno values as generic. So that file's `as_error` overloads now convert both to generic, keeping ELOOP as the fallback. Tests should check that a path exactly PATH_MAX long gets ENAMETOOLONG and one byte shorter does not. They should also check that the error compares equal to a generic errno code.